Each benchmark source file defines its own 48 kHz sample-rate constant under the same generic name, `benchRate`, at namespace scope. The likely trigger is a unity or jumbo build that merges these sources into one translation unit. There the identical names probably clash and the benchmarks stop compiling, even though each file builds fine on its own. I want the benchmark files to coexist in a combined build. Every benchmark must keep running at exactly the same rate and measuring exactly the same work, so results stay comparable with earlier runs.

This file benchmarks the late stages: the shimmer shifter, the reverb stage (static and with `size` alternating between 30 and 70 per slice), the modulation stage and the output stage. It reads `benchRate`, a `constexpr double` of 48000.0 in an anonymous namespace. That constant sets each stage's `prepare` rate and the rate of the one-second guitar signal built once in `runSeconds`. The engine and effects benchmark files define the same name with the same value. An anonymous namespace only keeps names apart between translation units, not inside one. So when these files are combined into one translation unit, the three definitions probably collide.

The least invasive fix is to give each file's constant a name tied to its suite. Here that is `lateStagesRate`, with `engineRate` and `effectsRate` in the sibling files. Moving one shared rate into the `suvel::bench` helpers next to `makeGuitarSignal` is the other option the code suggests. I prefer not to do that, because it ties every suite to a single value and each file should be able to pick its rate independently. Wrapping each file in its own named namespace would also work, but it adds nesting for a single identifier.

The value stays 48000.0 everywhere, and `sliceSize` stays 128, so the benchmarks measure the same thing. Every use in this file has to move together: the static input in `runSeconds` and each `prepare` call. A missed one would fail to compile, not silently misbehave. Other file-scope names such as `sliceSize` and `benchSamples` still need a look, in case another file reuses them. The check is a build with all benchmark sources merged, plus ordinary per-file builds, with benchmark names and timings unchanged.